Blending glyph coverage onto the surface is slow because each pixel divides by 255 once per colour channel, and this runs for every covered pixel of every glyph. The blend should be cheaper per pixel but give exactly the same pixel values as now: the same rounding, the top byte of the output still zero, and the top byte of the inputs still ignored. Rendered text must not change by even one level in any channel.

Today `Blend` loops over the three channels of a 0x00BBGGRR pixel. For each one it pulls out the ink and under bytes and computes (i * a + u * (255 - a) + 127) / 255, then ORs the result back in. Since the loop only covers shifts 0, 8 and 16, the top byte of both inputs is ignored and the output's top byte is zero. That is three separate integer divisions per pixel on the glyph path. I want to keep that exact arithmetic and do the work once per pixel instead of once per channel. My plan is to spread the three bytes into 16-bit lanes of a 64-bit word, at bits 0, 16 and 32, and do the multiply-adds on all lanes at once. The division by 255 then becomes (t + (t >> 8) + 1) >> 8. A lookup table or a float path would also work, but it would add memory traffic or rounding risk, and the lane approach stays pure integer.

The bounds are what make this correct. The largest value a lane can reach is 255 * 255 + 127 = 65152. The shortcut matches t / 255 for every t below 65535, and adding t >> 8 plus one still stays under 65536, so no lane carries into the next. The t >> 8 term has to be masked with the low-byte mask, because otherwise the next lane's low byte leaks into the current lane. After the shift, I mask again to get the quotient bytes and pack them back down to 0x00BBGGRR. `Spread` masks the inputs, so the top byte stays ignored. Callers do not change. A test should check every (ink, under, a) triple against the old per-channel formula, one channel at a time, which is about 16.7 million cases. It should also check that junk in the inputs' top byte never reaches the output, and that a = 0 and a = 255 return under and ink exactly.